When writing the catalogue tables fails because the disk is full, the message says only something like "database or disk is full" or "disk I/O error", or nothing the system said. This happens both when the tables are committed and when user tables are carried into a new catalogue during an update. The reason should come in the system's own words wherever the system gave them, such as "No space left on device". This holds especially for a transaction that fails at its first change. Then users can tell a full disk or a size limit from real corruption.

Today a file-local helper, failureReason, is used only by TableSync::Commit. It asks SQLite for the catalogue file's last errno through SQLITE_FCNTL_LAST_ERRNO, and only when the primary error code is SQLITE_IOERR. Otherwise it returns the exception text. That misses two cases. First, SQLite reports a full disk as SQLITE_FULL and keeps no errno for it, so the user just sees SQLite's generic text. Second, when a transaction fails at its very first change, the journal is what got written, not the main file. The main file's last errno is then zero, and the reason sits with the connection, where sqlite3_system_errno can fetch it.

I'll make the helper public as WriteFailureReason, declared in the header, so the update code can use it too. It takes the same TDM and DatabaseError. SQLITE_FULL maps straight to platform::SystemReason(ENOSPC), which is why the file needs cerrno. Codes that are neither FULL nor IOERR keep e.what(), because those are SQLite's own errors and not the system's. For IOERR I try the main file's last errno first, since it is what a commit that failed while writing pages leaves behind. If that call fails or gives zero, I fall back to sqlite3_system_errno. If both are zero, the exception text still stands, so no message gets worse than it is today.

CarryUserTables in the update code currently puts e.what() into its error. It should call the helper on its own connection instead. Tests should pin down a few things: a commit on a full filesystem or a size-limited file names the system's reason; a transaction that fails at its first write does too; and a constraint-style error still reports SQLite's text.